On the parameter pages, a phone number field puts its "Confirming" check box on the same row as the number entry, always side by side. When the page is narrow, or when a longer translated caption is in use (German, for instance), that row cannot fit. The check box then gets squeezed or pushed past the edge of the page instead of moving down. When the space runs out, the check box should move below the number field so both stay fully visible. The other field kinds should look and behave exactly as they do today.

Right now buildField handles Code, Digits, TextNumber and PhoneNumber in a single case. That case creates the QLineEdit, attaches the FieldKeyFilter and this editor's event filter, and wires textEdited to edited. When maxLength is set, it also applies the max length and a fixed width from the width of '8'. For PhoneNumber it then adds the "Page10"/3 check box to the same QHBoxLayout. The unit label and a stretch follow. A horizontal box never wraps, so a long caption or a narrow page leaves the check box without room. That shows up most in translated texts.

My plan is to give PhoneNumber its own branch ahead of the QHBoxLayout. That branch uses a FlowLayout on field_, which places the edit and the check box side by side when they fit and moves the check box to a new line when they don't. Changing the shared horizontal box to wrap would also affect Code, Digits and TextNumber, and those have a unit label and a stretch that shouldn't wrap. Building a separate layout only for the phone row keeps the other kinds as they are. The PhoneNumber branch returns early, so it never gets the unit label or the stretch. I need to check that phone rows really have no unit; if one did, it would now be lost. PhoneNumber still has to appear in the switch, so I'll put it with FlagSet as a no-op case to keep the switch exhaustive.

To avoid writing the line-edit setup twice, I'll move it into a private buildEdit() that sets edit_ and returns it. Both the shared case and the phone branch call it, so the key filter, the event filter, the signal wiring and the width rule stay the same for every kind. The header gets the new declaration. The check box connection to edited moves into the new branch unchanged.

For tests, I want a phone row on a narrow page showing the check box fully, below the edit, and a wide page keeping both on one line. The check box should still report a click through edited. edit() and checkBox_ should still be reachable from existing code. A Digits row should still have its unit and stretch. It also makes sense to check the German-language rendering of the phone page, because that is where the longer caption causes trouble.